The table engine mixes naming styles. Free helpers such as QueryRows, QuoteIdent, ResolveTablePaths and ConvertForField are PascalCase, while Table's methods (goTop, skip, seek, post, value, setValue, fieldIndex…), the lock file's methods and Variant's toString are lowerCamelCase. Constants such as RecordsTable, RecNoColumn, IndexPrefix and TableApplicationId look like types. Please make member functions PascalCase (GoTop, Skip, Value, SetValue, ToString…) and give constants a k prefix, with no change in behaviour. Callers of the public Table API will need to switch to the new names.

Today a reader of Table's implementation switches conventions every few words. In Load, a PascalCase helper like QueryRows sits next to lowerCamel members like checkTableFiles, openConnection and readFields, and next to constants like RecordsTable and RecNoColumn that read like type names. One convention is wanted: PascalCase for every function, members included, and a k prefix for named constants, as the free helpers already do. The code's behaviour, the SQL it builds and the Czech error texts all stay exactly as they are.

The easy shortcut is to rename only the public surface in the header and keep the private helpers lowerCamel. I don't want that, because the mix would just move inward. In PrepareRecordBuffers and the read-ahead code, private and public calls are interleaved (SelectSql, BuildOrderBySql, OrderFields, MarkWanted), so half a rename would be harder to read than none. Forwarding aliases for the old names would keep callers building, but they would double the API and never get removed. So every method goes in one sweep: Load, CheckTableFiles, OpenConnection, CheckIsTable, ReopenAsStored, ReadFields, ReadIndexes, PrepareRecordBuffers, RequireField, RequireRecord, CapturePositionKey, DiscardChanges, AppendBlank, DropReadAhead, ReleaseLock and the rest. The accessors go too: DataFile, Fields, Eof, HasRecord, RecordGone, RecordNumber and LockedRecord.

One rename is more than a change of case. storedValue returns the current record's value for a field, either from m_row or by decoding the current cell. When the field was never read, it re-reads the record first. It ignores pending edits, which Value layers on top through m_dirty and m_pending. I'm calling it CurrentValue because "stored" probably suggests the database copy rather than the current record's buffers, and Value then reads naturally as "pending if dirty, else current". SetStoredValue keeps its stem, since it does fill m_row as the stored state of a fresh record.

I also need to be careful about what is not renamed. Locals and lambdas such as readApplicationId stay lowerCamel, because they are variables, not members. Function-local statics like the empty fallbacks in OrderFields and Order become kNone. The overload pairs Value(string_view)/Value(int) and SetValue(string_view)/SetValue(int) must both be renamed together, or the string overload's call to its int partner would no longer compile. Some constants change too: kRecordsTable, kRecNoColumn, kIndexPrefix, kTableApplicationId, kStorageNotRead, and in the read-ahead file kBlockRows and kReadAheadLifetime. None of their values change.

Beyond this file, the header declarations have to match, as does the file holding the read-ahead and order logic. The lock file's Open, Close and Unlock and Variant's ToString are renamed where they are defined. Every caller of the public API needs updating, including the benchmark's Direct helper, whose Prepare, Exec and Step and whose kDocSelect follow the same rule. Comments that still spell old names, such as one in the header mentioning lockRecord, need a look so the prose matches the code.

Since this is purely a rename, the test is that the whole project builds and the existing table tests pass unchanged apart from the spelling of calls. Those tests cover opening, walking, seeking, appending, posting and locking. It is also worth checking that the error messages for a missing field, no current record and a failed conversion still come out word for word. RequireField, RequireRecord and SetValue build them and should be untouched apart from ToString.